The batch editor checks an OSC address only for a leading '/', so it accepts addresses that the record checks later refuse, for example ones with spaces, '#', commas, pattern characters or empty parts. Batch edits should reject exactly the addresses the rest of the program treats as invalid, with a message that says what a valid address looks like.

Right now applyText in batchchange only tests startsWith('/') on an OSC address field. isValidOscAddress already implements the full rule: a leading '/', non-empty parts, printable ASCII only, and none of space, '#', ',' or ?*[]{}. But it is declared in the settings rules header and defined next to clampInput and oscInputRefusal. Batchchange should not need the whole record-rules header just for that one check. Copying the loop would let the two rules drift apart. So I move the declaration, with its comment, into oscvalue.h, beside the OscArg helpers. The definition goes after oscTargetKey in the OSC value source. The rules header includes oscvalue.h so oscInputRefusal and its other callers still compile unchanged.

The batch message becomes a description of the full rule. Tests should pin down that batch edits reject "/a b", "/a#", "//x", "/a/", "/x*" and a lone "/", and accept "/a/b". The refusal paths should behave the same as before.